Fixture files cannot remove accounts: a fixture with "remove": {"accounts": [...]} is rejected as an unknown field, even though scenarios already remove accounts through changeFixture. Removing an account from the middle of the list should also leave the accounts after it usable: firing data for them, ticking them and querying them should still work. Fixture files should also be able to override the direction per operation type, the fixed-volume warning text and the accounts shown in the accounts widget, with clear errors for bad input, so scenarios can drive the operation widget the way the host does.

Today the fixture loader treats "accounts" under "remove" like any other unrecognised kind and reports "remove.accounts: unknown field". The test for unknown removal kinds uses accounts as its example, so it has to move to a kind that stays unknown, such as "fees". Once accounts are accepted, each entry has to name an existing account. That error should follow the existing positions wording, with an index path like remove.accounts[0] and the quoted name, for example unknown account "a".

The runner case I worry about is removing an account that is not last. If accounts are looked up by position, or an index map is not rebuilt after the erase, then A3 and A5 probably become unknown or point at the wrong account once A2 is gone. So I want a scenario that removes A2, fires data for A5, ticks A3 and queries. It should finish with no error, and the query output should contain "key":"A3","selected":true. That pins down both lookup and selection after the shift. The existing cases for removing A4 and for removing and re-adding it must keep passing.

The new overrides need the same strict validation as the rest of the fixture. The direction map is keyed by operation type, so a non-numeric key like "x" should fail at overrides.direction.x with "expected an operation type". A value like 49.5 should fail at overrides.direction.0 with "expected integer". fixedVolumeWarning must be a string. Every entry of accountsWidgetAccounts must be a known account, reported as accountsWidgetAccounts[0] with the quoted name. The widget-side tests change alongside this: a tab the user is not offered is no longer selected, and the standard page's minimum size moves. Those are expectations to keep consistent with, not things the loader itself decides.